The window watch cannot be cancelled. When the program is asked to stop, any thread sitting in watch_window keeps polling and sleeping until the window disappears, which blocks a clean shutdown. The watch should end promptly on a stop request, and callers should be able to tell a stop from a closed window.

Today watch_window returns nothing and loops for as long as WindowWatch::window_gone_after says the window is still there. Between passes it calls std::this_thread::sleep_for(interval). It ends only after the window, once seen, is absent for three passes in a row. Nothing outside can interrupt it, so shutdown waits on it indefinitely. I'll take a std::stop_token and replace the bare sleep with the interruptible wait_unless_stopped from common/stop_wait. The function returns false when a stop cuts the wait short and true when the window is really gone. I make interval a required parameter rather than keeping its one-second default, because a default argument cannot sit before the required token.

Every caller needs updating: each must pass an interval and a token, and should probably treat false as "shut down" rather than "window closed". A test should pin down three things. A stop requested mid-wait returns false without waiting out the interval. A window seen and then absent for three passes returns true. A window never seen keeps waiting until stopped.